Screen grabs can overwrite another file. The grab picks the first free "intro_NNNN.tga" name and then writes the picture, replacing whatever is there. If a second program grabbing into the same directory takes that name in between, its picture is lost. A dangling link at a grab name also counts as free, so a grab lands on that name. Grabs should never replace an existing file or link. A name that gets taken while the picture is being written should pass to the next free number. An error should still name the file that failed.

Today grab_screen_before_swap asks next_grab_name for a name up front, presets the error to "all names are taken", and calls save_tga with GL_BACK. save_tga reads the back buffer, restoring the previous read buffer and pack alignment afterwards, then hands the pixels to write_tga. That path is built to replace a file by renaming over it. Choosing the name and writing it are separate steps, so the gap between them is where another grabber's file gets clobbered. Checking again just before writing would only narrow that gap. The refusal has to happen when the finished file takes its name, and the file system has to decide it. The tga module now offers write_grab_tga, which claims the name that way and moves on to the next number when a claim fails with EEXIST.

So on this side I split the pixel readback out of save_tga into a static read_pixels that returns the buffer, or null when out of memory. save_tga keeps its behaviour for explicit paths and just calls read_pixels. A new static save_grab reads the back buffer and passes the pixels to write_grab_tga, which fills in `name` and `error` itself. The preset "all names are taken" string goes away, because write_grab_tga produces that message.

There are edge cases to keep. When the size does not fit a TGA header, save_tga used to pass null pixels to write_tga to get its refusal. save_grab likewise skips the readback and passes null, and write_grab_tga rejects that with its size message, naming the first free grab name. When the allocation fails for a picture that does fit, write_grab_tga is never reached. I still fill `name` from next_grab_name so the message points at a file, falling back to "a numbered file" when the name is empty. The fprintf wording stays as it is.

The GL side is hard to test directly, so the tests belong with the tga and output code. A dangling link at a grab name should be skipped and left untouched, with the grab landing on the next number. A name taken mid-write should not be replaced, and the new file should go to another name. A claim that is given up on should leave nothing behind.